Links in the About box open through Qt's built-in external-link handling. When no browser or handler can open the address, nothing happens and the user gets no feedback. Clicking a link should go through the application's own opening path, so that a failure can be reported to the user in their chosen language.

Today lAddresses_ in TInfoDialogTarvik has setOpenExternalLinks(true), so QLabel hands each link straight to the desktop services and drops any failure. The app's dialog code gains a language-aware opener, LngShellOpen, which warns with a translated message when ShellOpen fails. The highscore form is moving to it as well. The about box sits in the components layer, though, and should not depend on the app's dialog code. So instead of calling LngShellOpen directly, I give the dialog a std::function hook, OnOpenLink, taking a QUrl. I connect linkActivated and call the hook if it is set, and plain ShellOpen if it is not. That keeps the component usable on its own. TfSpielfeld sets the hook to LngShellOpen right after creating the dialog.

Removing setOpenExternalLinks matters. If it stayed, Qt would open the link itself instead of emitting linkActivated, so the handler would never run. The header needs the OnOpenLink member declared, and this file includes uShellOpen.h. A test should click a link in lAddresses_ and check that the hook receives the exact URL. A second test should show that, when no hook is set, the fallback to ShellOpen still runs.